The online message manager is a singleton that loads the seen-messages record only once, when it is built. Tests therefore cannot start from a clean state or point it at their own seen file. State from one test carries into the next. Tests need a way to reset the manager and reload the seen file from a chosen path.

Today the constructor stores the path in m_seenPath and reads that file straight away inside its own body. Since GetInstance hands out one shared instance, nothing can undo what earlier use left behind: the message lists, the seen set, the ids, the highest id, any pending job or parsed result, the downloaded flag and the last outcome. I will move the file reading into its own ReadSeen method and have the constructor call it. I will then add ResetForTests, which clears every member, sets m_lastOutcome back to WAITING, takes the new path and calls ReadSeen. This avoids copying the parsing code into two places.

Clearing m_seen before the read matters. ReadSeen returns early if the file cannot be read, so a missing file has to leave an empty set, not the old one. Resetting m_job drops any download still in flight. Its destruction probably needs a look in case it blocks. The header needs both new declarations. A test should check two things: that a reset with a missing path leaves no seen ids, and that a reset with a written file reloads exactly those ids.